Building a test profile's file image lets the byte buffer grow piece by piece as each table is added, and it lists the six tables out by hand. The new benchmarks write large profiles, with tens of thousands of rows per table, through this helper. The image should be built in one allocation of the final size, and the table order should be kept in a single place.

Right now TestProfile::FileImage encodes the header and then starts the vector from those header bytes. It then appends the rows of colorTypes, resolutions, inks, media, bitsPerPixels and corrections through six separate AppendRows calls. At 16k or 32k rows per table the vector reallocates many times. The file order is also written out again here, and again in the merge test that sets script rows table by table. I'll compute the header once and reserve ProfileFileSize(h) bytes up front. ProfileFileSize returns some integer type, so I cast it to size_t. Then I insert the header bytes and append the rows through ForEachTable. That helper visits the six tables in file order and is shared with the test and the benchmark, so the order lives in one template.

The lambda ignores the Table argument, because AppendRows only needs the rows. A test should check that the image's bytes are unchanged, that its size equals ProfileFileSize, and that round-trips through the reader still pass.